If a process is killed while it is creating a new register, its half-made temporary file, and any journal beside it, stays in the folder under a hidden ".<name>.new." name. Nothing ever removes these, so they pile up. Creating a register should clear away such leftovers once they are clearly abandoned. It must never touch a file another process may still be making, or any unrelated file.

Today `ClientStore::CreateAtomically` builds the pattern "." + filename + ".new.XXXXXX" in the target folder and opens it with `mkostemp`. The work happens in that hidden file. A process that dies before finishing cannot clean up after itself, and no later run looks for what it left. The leftovers include SQLite's "-journal" companion, which shares the same prefix. The file names say nothing about which process owns them, and a concurrent creator's file looks exactly like a dead one's. So the only workable signal is age. Before making its own temporary, I will scan the folder for regular files that start with the ".<name>.new." prefix. I remove those whose last write time is more than ten minutes old, well beyond what a creation takes.

Every step but advancing the scan uses `std::error_code` overloads, so a folder that cannot be read or a file that vanishes mid-scan never stops creation. A file whose time cannot be read is left alone. Matching on the full prefix keeps other registers' temporaries and ordinary files safe. The test should age an orphan and its journal by an hour and check that both go. It should check that a fresh temporary survives, and so does an old unrelated file. It should build the `ClientStore` on a missing register, since that probably goes through the creation path.